The confirmation path of the slaughter traceability control point (`btnConfirmaClick`, `ConferirConfirmacao`, `GravarRegistroAbate`, `GravarHistoricoAnomalia`) is annotated with bare step numbers such as "// 2.", "// 7." or "// 4. - 14.". Many say nothing else. Readers cannot tell what each block checks or writes without decoding the code, and the numbering even runs from one function into another. Each of these comments should instead say in words what its block is for: which check, which write, which anomaly motive. Behaviour must not change at all.

Today the four functions on the confirmation path number their steps. `btnConfirmaClick` has "1." through "3." and then a "4. - 14." that points into `GravarRegistroAbate`, which continues at "4." and ends at "14.". `ConferirConfirmacao` numbers its checks 1 to 11. `GravarHistoricoAnomalia` numbers its history rows 1 to 9. About two thirds of these comments are only the number. The number refers to a sequence the file never defines, so it tells a reader nothing. The other third carry useful text after the number, and I want to keep that text.

Renumbering would not help. The numbers already cross function boundaries: steps 4 to 14 of the confirmation live in a different function from steps 1 to 3. Any new check in `ConferirConfirmacao` would shift every later number. So I drop the numbers and write what each block is about, in the same terse style the surrounding comments use.

In `ConferirConfirmacao` I name each check by its condition, read from the code. A lot must be selected. An ear tag must be read with a number of at least 2 trimmed characters. Where `pontoLeituraCracha` is 1 and badges identify the animal ("C"), a badge must be read and not used yet. The sex is required where badges are read here. The breed is required where `obriga_raca_primeiro_ponto` is 1. Where `informa_genero_primeiro_ponto` is 1, the species is required, the species needs a weighing classification, and the sex must be one the species admits. The stamp is required where `informar_veiculo_ponto1` is 1. `btnConfirmaClick` refers to the sex check as "check 10", so I keep that cross-reference true by leaving the order of the checks alone.

In `GravarRegistroAbate` the comments name the work in order:
- a transaction of its own
- the sequence id drawn (keeping the note that it is never reused)
- the slaughter sequence and the classification result
- the registration row (two steps that were numbered "8. - 9.")
- the anomaly history
- the correlation sent to the traceability service when `Q_TestaMetodo` has a row
- the label when the identification method is "E"
- the commit

In `GravarHistoricoAnomalia` each row becomes its motive: document, no ear tag, sex against the document, sex against the reception, age band, chronology, breed, manual, pre-slaughter. The "4. - 14." comment in `btnConfirmaClick` becomes a description of the registration being written, keeping the remark about the chronology rule and an unknown age band.

I have to be careful that each new phrase matches the condition exactly. A comment that drifts from the code is worse than a number. For example, the badge check only applies when both `crachaAqui` holds and the method is "C". The sex check needs only `crachaAqui`. The retained text must stay word for word where it is still accurate, such as the note on drawn ids.

The same numbered style sits in other methods of this class: `CarregarRegrasDestino`, `ValidarSexo`, `ResolverFaixaIdade`, `ValidarIdade`, the lot selection routines, `CalcularSequenciaAbate` and `FormShow`. They should get the same treatment so the class reads consistently. Any other files still need a look for leftover step numbers.

There is no behaviour to test, since only comments change. The code must still compile and the existing tests for confirmation, the checks and the history rows must pass unchanged. In review I would check that no executable line moved or changed, especially inside the try blocks and around the transaction.